A printed trip report carries nothing that ties it back to the recording file it came from. Once it is on paper, nobody can tell which file, or which version of it, the figures belong to, or whether that file was signed. Every page of the trip report PDF should end with the readings' SHA-256 and, when the PDF is going to be signed, the id of the signing key, so that a paper copy can be matched to its file. The hash should appear once per page, and the footer needs enough room for the extra line.

Today `DrawFooter` puts a single row of text in a footer band `kFooterMm` high, 7 mm. That row includes the "report made" time, right-aligned in the last third. The text pages are drawn by passing `report.content` straight to `DrawPage` in an area that is the page height minus that footer. Other code is gaining a readings SHA-256 and a signing key id on `PrintContent`, plus a shared function that turns them into one line of text. The report has to use both. Without a key id in the content, the signed case has nothing to print, so `MakeTripReport` must copy the key id from the request into `report.content`.

I'll raise `kFooterMm` to 10. That grows the footer band and shrinks the drawing area and scale, which both already derive from it. The hash line goes under the existing row at `y + 4.8`, in a 7 pt report font, across the full page width. I'm putting it in the report's own footer rather than relying on the page drawing's hash line because the footer is on every report page, including those not drawn by `DrawPage`. The catch is that the text pages are drawn by `DrawPage`, which probably now calls `DrawHashLine` and would print the line a second time. `DrawHashLine` skips an empty hash, so I'll pass the text pages a copy of the content with `readingsSha256` cleared and leave `report.content` untouched for the footer.

The footer builds its line from `report.content` without checking for emptiness. That is fine only if the content is made by `MakePrintContent`, which fills the hash, and I should confirm that. A test should pin the exact footer text with and without a key id, show that the hash appears exactly once on a text page, and check that the body area stays within the taller footer.